The menu greets every player with the same welcome text, whether the profile has just been made or the player is returning. A player who has only now typed in a name should get a first-time welcome, and a returning player should keep the "welcome back" greeting.

Today CMenuScreen::Render always looks up the "WELCOME" alias through ContentNames::Alias and LookupText. It puts the player's name into that text with FormatWithName, not by using the text as a format. It then prints the line rotated by -0.25 at 230,165, centred. There is no branch on how the player came to be signed in, so a freshly created profile is greeted as though it were returning. The player object carries a createdThisRun flag. That flag is the natural thing to test: it tells a name entered this session from one loaded from storage.

I pick between two aliases, "WELCOME_NEW" and "WELCOME", and keep the rest as it is. The name is still inserted as plain text, and printf still gets "%s", so neither the name nor the translation is ever used as a format. Every language file probably needs a WELCOME_NEW entry, and what LookupText does when the key is missing still needs a look. A test should check that a newly created player gets the WELCOME_NEW text with the name in it, and that a loaded player still gets WELCOME.